When the report font size is set large (the test expects trouble above 11 point), the widest printed lines, such as a cash flow total, run past the right edge of the page and are cut off. Printed reports should never lose text at the edge. When the chosen size is too big, the run should print at a size that fits and say so once. The person's chosen size should stay as it is.

Right now the page header carries two things. One is the page layout. The other is the report-font handling: FontInfo, SetNewFont, SetOldFont and FontSizeText, together with the warning window they use. nLinesPerPage sets the printer's font size straight from ProgramSettings().ReportFontSize. PrinterDestination::Begin passes that same setting to SetNewFont. Nothing checks whether the widest line fits across the page, so a large size simply overflows. Fixing this needs more font logic. The run has to measure the widest lines of the chosen reports, work out the largest size that fits, and keep that size for the run. I would rather give the font code a header of its own than grow this one. So FontInfo, SetNewFont, SetOldFont and FontSizeText move into a new printer font unit, along with the size the run prints at. The page code then only asks for that size.

I won't overwrite ReportFontSize with the smaller size, because that would silently change the person's setting. Instead, nLinesPerPage and PrinterDestination::Begin read the run's printed size. That way lines per page is computed in the font that is actually used. RunReports does the measuring: it runs the chosen reports against a width probe, only reduces the size when the chosen one does not fit, and posts a single status message. Callers of the moved functions need the new include. The test should run through the font dialog's standard sizes and check several things: no page's right edge goes past its portrait or landscape width; there is no message and no shrinking at or below 11 point; there is exactly one "Printed at " message above it; ReportFontSize is unchanged; and the printer's font is restored afterwards.